The entry reader takes some hex-form texts that the registry editor itself fails on, and reports them as ordinary values. This affects values of type 1, 2 or 7 with no bytes where something, such as a comment or a backslash, follows the colon on its line. It also affects such a text of exactly one byte in a UTF-16LE file. The editor stops its import at these lines. The reader should mark them as malformed and as the point where the editor stops, so that callers and the fuzzer's comparison with the editor's rules see the same result.

Today, once the hex pairs parse as valid, the reader converts any entry of type 1, 2 or 7 with as_stored_text and returns Outcome::Value without checking further. Nothing tells "hex(2):" apart from "hex(7):;c" or "hex(1):\" followed by a comment line. A single byte in a UTF-16LE file, which cannot form one UTF-16 code unit, is also taken as a text. The editor does not accept either case. The fuzzer will now read every input through the entry API and hold the result against the reference of the editor's rules, so this difference matters. The reference side probably needs the same rule, which still needs a look.

I will make non-text types return Value early. For the three text types I will fail before conversion when the data is empty and the colon was not at the end of the text, or when the file is not eight-bit and the data is one byte. Those entries get KZQ_FLAG_EDITOR_STOPS and Outcome::Invalid. I am putting the check in the reader rather than inside as_stored_text, because the outcome and the flag belong to the reader. Bare "hex(2):" with nothing after it stays an empty value.

The tests need to pin down several cases. Trailing spaces after the colon still count as nothing and give an empty value. A comment after an empty hex(3) stays a value, because only the text types are affected. A backslash continued onto a comment line at the end of the file is malformed with both the stop flag and KZQ_FLAG_FILE_ENDED. In a UTF-16LE file, a one-byte text is malformed whether or not it is continued, while a one-byte hex(3) later in the file is still read. While I am adding these tests, I will move the comment about numbers beyond ASCII to sit above its own suite, and give in_key_utf16 a comment of its own.